Late quantile searches by the stable form of the Tweedie law can be very slow near c. Each tail computation caps its own count of theta points summed in full, but nothing bounds what a whole search spends across its tails, and the caller cannot learn how many points a call took. Searches should stay bounded in cost, so that a hopeless one gives way quickly instead of taking a tenth of a second or more.

Today tweedie_stable_tails takes a full_inner_cap, defaulting to TWEEDIE_STABLE_FULL_INNER_CAP (400). It returns 1 when it would need more points of theta whose inner integral is summed in full, and it never says how many it used. The late search in upper_quantile_by_stable passes its effort as the cap on every call. Its only limit is STABLE_LATE_TAILS on the number of tails, so a dozen tails can each run up to the cap. I want a shared budget across the search, and for that the caller needs the real count. I'll add an optional out parameter, full_inner_used, defaulting to nullptr, so existing callers keep compiling unchanged. The caller can then lower each call's cap to what is left and subtract what was used.

The header comment also needs updating. The per-point cost is lower now, and the closed form applies below e^-14 rather than e^-41, because the inner integrals gain a series in incomplete gamma functions. The definition must fill *full_inner_used on every path, including the ones that fail. A test should check that the reported count never exceeds the cap, and that a late search exhausting its budget returns 1.